When the catalog server cannot be reached, the main window never tells the user. A first start leaves "Retrieving latest Web 2.0 applications.." on the status line indefinitely. A search tab stays on "Searching: …" and blocks the next search. A version check the user asked for ends without a word.

The window should instead say that the server could not be reached, stop looking busy, and end a search as not reached so the next one can run. Several related behaviours also need end-to-end coverage:
- refreshes from the cache,
- keeping the chosen tab,
- detail panels,
- literal search text,
- a missing browser or mail program.

Today the first-start case in the main catalog tests records the broken behaviour as if it were intended. With the server stopped, the test waits for the "Retrieving" status, waits for `RefreshInProgress` to clear, and then expects the status to still read "Retrieving". On the search side, `TCatalogSearch::AnswerArrived` returns silently when the cache has no file for the URL. The record keeps `Count == -1` and the tab keeps "Searching: mail". Nothing finishes the search, so the next one cannot take its tab. The cause is that a failed request and a still-pending one look the same once only the URL reaches `AnswerArrived`.

The fix in the search code is to pass the `TCacheStatus` through from the cache callback. An empty cache entry with `csFailed` then becomes a finished search with zero results. Its title starts "The catalog server could not be reached." and its tab reads "Search: mail - not reached". Any other status still returns and waits. I treat an unreachable server as "nothing found, said as such" rather than inventing a new error state. That way the existing rule that a finished search hands its tab to the next one carries over unchanged. The main test rewrites the first-start case around this. It waits for the unreachable status line, and then checks that:
- the catalog tabs stay hidden,
- `Schedule().Busy()` and the busy bar's animation are off,
- a search reaches "not reached", and the next search reuses the same tab as "Searching: notes".

It then triggers "Check for updates..." and expects a status naming both the unreachable server and the version, with nothing offered.

The old catalog is a separate case. After a successful start I stop the server and refresh. The status should start with the unreachable text and say "Showing the catalog of…". What's New should stay visible and the schedule should not be busy. Then I restart a server process on the same port, asserting the port really matches, and refresh again. The status should clear, which proves the message lasts only until the server answers again.

Refreshes rebuild the lists, which risks undoing the user's choices. The test picks Popular from the View menu and then moves to Highest Rated with Ctrl+Tab. After each pick, a refresh must leave that page current. For the detail panels, I focus the third row in tags 1, 2, 4 and 5. After a refresh, only What's New and Recommended (1 and 2) may collapse. Popular and Highest Rated must keep both the panel's application and the list's focus on the same object.

Search text has two escaping contexts. `HtmlMarkup::Literal` keeps typed tags from forming markup, and `MnemonicText::Escape` keeps a lone "&" out of the tab's mnemonic. The test searches for "q&a <b>x</b> <color clblue>" and compares tab text after `HideMnemonics` against the typed text. It also reads the phrases of `lbSearchTitle`, stripping `kTagBreaker` joiners. The edge cases it checks:
- the visible title equals "Nothing found for …", with only the typed text in red;
- no phrase is bold, so the typed `<b>` stayed inert.

Finally, with `XDG_CONFIG_DIRS` and `XDG_DATA_DIRS` pointed at an empty folder, no program handles web or mail addresses. Through `ShowMessageHook` I expect one message per action:
- visiting names "no web browser" and the application's title;
- signing up adds another message;
- telling a friend says "No mail program";
- online help shows the server's help address.

Screenshots are saved only when `MORVALEN_SCREENSHOT_DIR` is set.